Many screen controllers, among them the email web view, exam info, inform, province picker, share, image browser, registration, help content, search, SMS notifier and personal data screens, each override viewWillAppear and viewWillDisappear on their own. They should share one common appear/disappear behaviour so it stays consistent and is kept in one place.

Today EmailWebViewController derives straight from ui::ViewController alongside ui::WebViewDelegate and declares its own viewWillAppear and viewWillDisappear. The other screens do the same. The overrides are probably near copies, perhaps page-view tracking or navigation bar handling. I will confirm that before dropping them. The fix is a shared PageViewScreen base in screens/common that derives from ui::ViewController and holds those two hooks. Each screen then inherits it in place of ui::ViewController and loses its own declarations. I choose a base class over a free helper called from each override. A helper would still leave the same two boilerplate overrides in every screen.

Any screen-specific logic in the old .cpp bodies has to move somewhere, either into viewDidLoad or into an override that calls the base. Otherwise that behaviour is lost. The matching .cpp definitions must be deleted or the build fails. Multiple-inheritance screens like SoftUsinghelpContentViewController need their other bases checked for clashes. A test should confirm that appearing and disappearing still fire the shared behaviour once per screen.